Headless rendering runs slower than it should. While the render threads draw, the waiting thread wakes at every worker flag change, which happens several times per frame. Each wake re-checks the finish conditions and takes a core away from drawing. The waiter only needs to know when the last requested frame is delivered. The other ways a run ends (context failure, a message box, flight over, timeout) can be noticed a bit later. Headless runs should finish faster while keeping the same results and timeout behaviour.

Today renderHeadless waits with waitUntil on a predicate: frames delivered at least run.frames, renderContextFailed(), a non-empty headless.messageBoxes(), or flightOver(). The per-frame callback sets delivered and calls notifyFlagChange(). I infer that waitUntil is woken by that notification and by the workers' other flag changes, which happen several times a frame. So the main thread keeps getting scheduled to re-check a predicate that is almost always false, and that costs the render workers a core. flightOver() also sleeps for 50 ms inside itself, which makes each check expensive.

I want a wait that is private to this function. I'll add a mutex and a condition variable. The frame callback notifies only when index + 1 equals run.frames, which is the one event worth an immediate wake. Every other way of finishing is caught by polling: wait_for with a 20 ms timeout inside a loop that re-checks the full finished predicate and stops at a deadline built from run.timeoutMs. I keep the predicate's conditions as they are and only lift them into a lambda. Hooking renderContextFailed or the message boxes into the same notification would touch other files for little gain, and a 20 ms delay on those rare paths is fine. The notify happens under the lock, and the wait predicate reads delivered, so a notify that lands before the wait starts is not lost. I still need to check whether anything else depends on the notifyFlagChange() call removed from this callback.

Tests should pin down the following. A run of N frames ends soon after frame N and reports framesDelivered equal to N. A context failure or a message box still ends the run. flightEnded is still set when the flight stops early. A stalled run still returns with done false once the timeout passes.